When a folder backup ends with a warning (for example, about old versions), the user never learns of it from the tray balloon or the e-mail notice. Both still report plain success, or only the number of skipped files. The end-of-run notices should carry that warning so it is not missed.

Today TNotifier::NotifyEnd picks the balloon text from run.LeftOutFiles only. It says "выполнено, пропущено файлов" when files were left out, and plain success otherwise. NoticeBody likewise appends only the skipped-files line. The runner now computes a GuardWarning during its incremental summary and announces it in the log. TRunNotice has no field for it, so the notifier cannot see it. I'm adding a Warning string to TRunNotice, and NotifyEnd in the runner will pass GuardWarning along.

In the balloon, the warning takes precedence over both other branches, and I show it on its own. Combined with the quoted task name it would probably be too long for a tray balloon, and the warning matters more than the skipped count. The e-mail body has room, so there the warning goes after the skipped-files line rather than replacing it. An empty warning must leave both outputs exactly as before. Tests should pin down three things: the balloon shows only the warning when one is set, the body gains it as the last line, and nothing changes when it is empty.